The order and receiving test fixtures each have their own copy of the helper that adds a goods line (unit, goods, quantity, price) to a document. Both derive from the shared document fixture. Keep one definition so that every document test enters lines the same way and a fix only needs making once.

OrderFixture and ReceivingFixture each define the same addLine. Both copies append a line, set UNITID (the small unit 3 by default), call rules_->FillGoodsLine, set QTYU and PRICEU, and post. The bodies use only lines() and rules_, and the DocFixture template base provides both. Those calls are FillGoodsLine on TBuyRules and on TIndataRules, which DocFixture is instantiated with. So the helper can move to DocFixture with the same signature, and neither fixture's tests need to change.

The order matters: UNITID is set before FillGoodsLine, and QTYU afterwards. The unit then feeds the goods fill, and the typed quantity overrides whatever FillGoodsLine puts in. TBuyRules, for example, sets QTYU to 1 while a line is being edited. I'll keep that sequence and the default unit exactly as they are.

The subclasses lose their copies. Both call sites then resolve to the base version, so there is no overload ambiguity. The existing order and receiving tests that build lines are the check: they should pass unchanged.